In debug mode the running program can only be watched through its periodic state log. There is no way to drive it from outside. Tests and scripts need to send it commands: take snapshots, dump window and menu info, run page script, change settings. They should do this through files in a folder given by QX_CMD_DIR, so end-to-end checks can run headless.

Today, when options.debug is set, step 17 of applicationDidFinishLaunching only starts a timer that writes state lines to the log path. Nothing reads input back. I'll add a separate object that holds a reference to the AppDelegate and polls a command file in the folder taken from QX_CMD_DIR. It needs to reach the host web view, the creature library, settings, the tray and the overlay, all of which are private members. Adding an accessor for each of them would widen the public interface just for a debug tool. Instead I'll declare a friend class, forward-declare it in the header, and hold it in a unique_ptr member.

Members are destroyed in reverse order of declaration. The channel touches the parts declared above it, so it has to be declared after all of them, at the end, so that it is destroyed first. It should be created only in debug mode, even when no log path is set. A test should run the real binary under Xvfb. It should write commands by rename so the program never reads a half-written file, wait for the command file to disappear, and then check the result files it produces and the settings it writes.